The monitor benches each carry their own copy of the same setup: finding the build directory, running kmbsuite and waiting for it, and building a private temporary world (a Wine prefix, XDG config, data and runtime directories, TEMP, and KMBSUITE_BIN_DIR) that the started programs inherit. In the start-up bench this setup is even written inline in main. The copies have already drifted: the kmbsuite wait differs between benches. The setup should live in one shared place that every monitor bench uses, so the benches build the same world and a fix only has to be made once.

Right now this bench defines its own buildDir, which resolves the build root two levels above the executable because the bench sits in bench/monitor. It also has a kmbsuite helper that runs suite/kmbsuite and counts success only if the process finishes within 30000 ms with exit code 0. Inside main, after creating the QTemporaryDir, it makes the wine/drive_c/windows, config, data, runtime and tmp directories. It limits runtime to owner read, write and execute, then exports WINEPREFIX, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TEMP and KMBSUITE_BIN_DIR. The forwarding-burst bench has the same code, with its world setup already in a usePrivateWorld function, but its kmbsuite waits 60000 ms. That timeout mismatch shows the copies are drifting apart.

I want one shared header with buildDir, kmbsuite and usePrivateWorld. Both benches include it, and this file calls usePrivateWorld from main in place of the inline block. I bring buildDir and kmbsuite in with using-declarations, so the rest of the file, such as the init and sample-fax calls and any child-process launches, stays the same. Another option is to make the world setup a local function in each bench, but that keeps the duplication, and this is exactly what already happened once. The shared kmbsuite needs a single timeout, so this bench's wait will probably change to whatever the shared version uses. The longer wait seems the safer choice, since a short one can fail a slow init.

The buildDir path logic only works if every bench using the header still lives two directories under the build root. I need to check the bench build files so they pick up the new header's include path. The setup must run after QApplication exists, since it calls applicationDirPath, and main already builds the app first, so that holds. A test should confirm that kmbsuite init and sample-fax still succeed in the private prefix and that the exported variables point inside the temporary directory.